The task round-trip fuzz target does not exercise the newer parts of a file operation task. It only picks from the older operation kinds, never attaches a permission change to a request, and never records old modes in an item's result. Permission changes and link creation are now real operations, and their undo depends on data the task carries. The fuzzer should cover those kinds, a request with and without permissions, and results with mode receipts, so any loss in encoding or decoding makes the fuzzer abort.

Right now the fuzzer builds a `FileOperationTask` from fields sliced out of the input. It casts `size % 7` to `FileOperationKind`, builds a const `FileOperationRequest` in one of two forms, and adds one result. Then it aborts if `decode(encoded())` is not equal to the task. The operation code now handles `FileOperationKind::changePermissions` and `FileOperationKind::makeLink`. The request has an optional `PermissionChange` behind `setPermissions`, and `FileOperationResult` has a `modes` vector of `ModeReceipt`. The undo of a permission change reads those old modes back from the stored task's results, so losing them in serialization silently breaks undo. The fuzzer reaches none of this.

I widen the cast to `size % 9`. That probably covers the two new kinds at the end of the enum, which I still need to check against the enum itself. I keep both constructor forms and make the request non-const so I can call `setPermissions`. I call it only when `size % 5 == 0`, so the absent-permissions path still round-trips too. The `PermissionChange` gets modes taken modulo `0777`, a flag taken from parity, and one `ModeReceipt` in its restores. The same receipt, with a mode taken modulo `07777` so setuid and sticky bits show up, goes into the result's `modes`. Setting permissions on any kind, not only changePermissions, is deliberate: encoding should not care.

The check stays the same. Decoding the encoding must equal the original. For that to mean anything, the equality of request, result, `PermissionChange` and `ModeReceipt` must compare the new fields. I still need to look at that, along with the JSON keys that carry them.